The application logs requests, replies and the login record, and those lines currently carry the session id, passwords and tokens in readable form. Anyone with access to the logs can read these credentials. Every log line should mask them instead, from the very first line written.

Right now main() goes straight into platform::keepOneHeap(), the web-engine setup and the rest of startup. Requests, replies and the login record are logged as they are, so the session id, passwords and tokens appear in full. Scrubbing at each call site would be fragile: any new log statement could leak them again. A single masking layer over the logging output covers every line, including ones written later.

I'll install it as the very first statement of main(), before keepOneHeap() and before any thread or the web engine starts, so no line is written unmasked and the hook goes in while startup is still single-threaded. The LogMasking header belongs to core/api, beside ServerConfig. Whether install() should also be called in test binaries still needs a look. A test should log a request carrying a session id, a password and a token, then confirm that each one is masked in the output and the rest of the line stays readable.